The statement window's print test duplicates the same print-and-read-back steps that several other window tests also repeat. It answers the print panel, prints to a PDF, pumps events once, and runs pdftotext by hand. That copy-paste is fragile, because it does not wait for the file to appear and does not check that pdftotext worked. The test should use the shared helper while still being able to check the panel's orientation.

Today this test installs a TestResponder for PrintPanel that records shown() into an optional, prints to the PDF path and returns OK. It then calls printList(), runs processEvents once, and starts pdftotext -layout on the file. It only checks that waitForFinished returns true. If printing finishes late, the file may not exist yet, and a failed pdftotext run goes unnoticed. The shared printedText helper already waits for the file and checks pdftotext's exit code. It can't replace this test's code, though, because the test also asserts that the panel was landscape and the helper doesn't expose the panel.

So I'll split the helper. printedToPdfFile will answer the panel, wait for the PDF and, given an optional pointer, store what the panel showed. printedText will build on it and keep the text-reading step. That way the statement and aging tests keep their orientation checks, the other callers pass nothing, and the money-printing helper can reuse the file-only part instead of its own wait loop. Writing a second helper just for the panel case would bring the duplication back. In this file I replace the responder and the QProcess block with one call that passes &panel, drop the QProcess include and add PrintedPdf.h. The test still has to pin down that the panel is set, that it is landscape, and that the expected rows appear in the text.